The CD ripper cannot yet be told to do several things a careful ripper expects. These are: always read each track twice (test and copy), rip in a fast "burst" mode that only re-reads tracks the databases cannot confirm, and let the CUETools database repair a bad read. Users want these choices kept in their saved options, like the other CD and CTDB settings, so they stay in effect from one run to the next. A bad value in the settings file should fall back to the normal secure rip.

VisitOptions pairs each persisted field with its default through a single visit call per section and key. It already covers CDOptions Index and CDDb, and CTDB Url and Use. The rip job now reads FSettings.CDOptions.TestAndCopy and CDOptions.Strategy, and the audit reads TestAndCopy too. The CTDB side gains a Repair choice. None of these reach the settings file until they are visited. I add CDOptions TestAndCopy and Strategy next to the existing CD keys, and CTDB Repair next to Use, so load and save both pick them up through the same visitor.

LoadOptions already cleans up values after loading. It clamps ReplayGain, resets an unknown ID3Version, and checks the CTDB URL. Strategy is a free string, and the job only tests it for "burst". So I accept exactly "burst" and reset anything else to the TCDOptions default, which is probably "secure". This matches the ID3Version pattern, which restores a default instead of rejecting the file. It is a case-sensitive match, so "Burst" falls back to the default. That is acceptable because only "burst" changes behaviour anyway. The two booleans need no check. The struct fields and their defaults in TCDOptions and the CTDB options struct still need adding and a look.

A test should load a settings file with Strategy set to something unknown and expect the default. It should also check that "burst" survives. TestAndCopy and Repair should round-trip through save and load, and a file without these keys should give the struct defaults.